The sync-command scan does work that grows with the square of the file size on hostile S3M modules. Many parapointers naming the same or overlapping pattern data each re-read it, and rows that never end are read anyway. The scan should stay linear in the file. Patterns sharing data should share their commands. A file whose patterns run past their data should be reported as damaged so it can be refused, because the library would otherwise play sync cells the scan never saw.

Today scanSyncCommands bounds every table, parapointer and cell against the file size. It ignores the packed length before each pattern and reads rows up to 64 or to the end of the file, as the library does. Each pattern is read from its own parapointer. So thousands of parapointers aimed at one block, or at offsets 16 bytes apart with no row end, make every pattern scan almost the whole rest of the file. That is quadratic, both in time and in commands found. I could cap the command count, but that hides the problem. Instead each distinct data start is read once, and the read stops at the stated packed length, the end of the file, or the next pattern's data start, whichever comes first.

A pattern whose 64 rows don't end inside that bound sets a new damaged flag. Its cells up to that point are still kept, and a cut cell is still dropped. Probably the caller then refuses the file, which still needs a look. SyncTable also gains dataOf, which maps each pattern to the lowest-numbered pattern with the same data, or kNoPatternData for an empty one. Commands are stored once under that first pattern, so syncRow has to be checked to resolve through dataOf. Tests should cover the malformed cases with their new damaged values. "Packed length says 2" now loses its first three commands and is damaged. The tests also need shared parapointers, where patterns 0 and 1 both hear 153, and hostile modules, which must run fast and be flagged.